The skin painting code reaches into 32-bit bitmap pixels through its own local helpers: a PixelAt, a pixel load and store, and colour-to-pixel conversion. The graphics layer also has shared pixel access, so the same job is done two ways and the two could drift. The blend entry points also take their arguments in mixed orders. BlendBitmapOver, for example, puts the source bitmap before the alpha and the destination point after it. This background painting file should use the shared 32-bit pixel access and call the blend functions in a consistent order: destination, point, source, source rect, then the blend parameter.

This file has one pixel loop that uses the local PixelAt. It is in MixTexture, which blends a tiled texture into the bitmap row by row with a weight f. Separately, the scratch-bitmap paths of PaintDirect and PaintSectionBackground call BlendBitmapOver(dst, src, alpha, point, srcRect). Elsewhere the blend and colour files are moving to the gfx accessors PixelAt32, LoadPixel32, StorePixel32 and ColorToPixel32. They are also reordering the signatures so the destination comes first, then its position, then the source and its rect, and the blend amount or key last. BlendBitmapOver now takes (dst, point, src, srcRect, a). BlendKeyedImage and CopyAlphaImage follow the same order. Because the local helpers are going away, this file has to follow or it will stop compiling.

The fix is mechanical. I include the gfx pixel access header and swap both PixelAt calls in MixTexture for gfx::PixelAt32. That function returns the same uint8_t pointer, so the stepping by 4 and the per-channel mix stay as they are. I then reorder the two BlendBitmapOver calls. A thin wrapper that keeps the old argument order would be simpler, but it would keep the inconsistency this work exists to remove. The reorder is also risky in one specific way: the point and the rect argument types differ, but the bitmaps and the int alpha could be swapped without a type error if a caller got confused. So I check each call carefully. The destination point is the area or rect corner, the source rect is the full scratch extent from 0,0, and Weight255(ip) or Weight255(t) goes last.

The early return when f is zero and the IntersectRect clipping in MixTexture do not change. The tile-wrap modulo arithmetic does not change either.

For tests, I want to pin down that a translucent direct paint and a section background blended at an intermediate percentage give the same pixels as before. That includes a nonzero area offset, so a swapped point or rect would show up. I also want a MixTexture case where the area is partly off the bitmap, to confirm the row pointers still start at the clipped left edge.